In the settings dialog, OK currently accepts any destination folder for the packages. That includes one that is empty, not a directory, or not writable. Every later run then fails to write its packages there. OK should refuse such a folder, say which folder it is and why, and keep the dialog open.

Today OK just closes the dialog with its modal result, and store() saves whatever is in edDestPath. Nothing checks the folder until a run tries to write into it. I want a check at OK time. It should resolve the typed text the way the run will, through the options' resolve_folder, and strip trailing slashes. A missing folder is acceptable, since the run creates it. In that case the nearest existing parent must be a directory in which files can be created. An empty field gets its own message.

I keep the check as a free function taking ConfigValues and the typed text, so a test can call it without the form. The test should pin down these cases: empty text, an existing writable folder giving an empty result, a path that is a file, a missing folder under a writable parent, and an unwritable parent. The OK handler sets mrNone, shows the message and focuses the edit. The constructor must wire btnOk->OnClick.